Program rules written by hand in the settings file misbehave in two ways. A value with a stray space or tab around it, such as "game.exe " or a profile path ending in a tab, is kept as written, so the rule never matches its program or profile. A rule numbered past the last one kept is ignored without any note, so the user cannot tell why it does nothing. Values should be read without the spaces and tabs around them. Every dropped rule past the limit should get a note naming it and saying why it was dropped.

Today ReadProgramRules fills File, Title, Controller and Profile from file.ReadString as is. Only the File emptiness check goes through Trimmed, and File itself is stored untrimmed. Title and Controller keep their padding, and the Profile path goes into AbsolutePathOrEmpty with its padding still on. So a hand-typed "game.exe " passes the check but probably never matches. The loop also stops at MaxProgramRules and never looks at higher numbers, so Program33 vanishes without a word.

I'll add one small reader that fetches a rule key and strips spaces and tabs from both ends. All four fields go through it, so the validity check becomes plain emptiness on File and Profile. I trim only " \t", not all whitespace, because those are what hand editing leaves behind. One consequence: a rule whose values are all blank now equals an empty ProgramRuleType and is skipped silently instead of getting a "needs both" note. I think that is right, since blanks are effectively no keys. For rules past the limit, I'd rather not scan an unbounded range of numbers, so after the kept range I look up to four times MaxProgramRules. Any number there with a non-blank File or Profile gets the note "dropped, only 32 rules are kept", placed after the in-range notes. The 32 is written into the text, so it must stay in step with MaxProgramRules. Numbers past the limit that have only a Title or Controller are not noted.

For tests, the existing drop test with Program33 should now expect four notes, the last being exactly "Program33: dropped, only 32 rules are kept". A new test should feed padded values with spaces and tabs on every field. It should check the trimmed File, Title and Controller, a Profile equal to AbsolutePath of the bare path, and no notes.